The display list has no way to carry a drop shadow or a blur on a layer. So View's shadow and blur modifiers cannot be painted, and effects that reach past their content would get cut off. The display list should describe these effects, including an opaque blur that keeps the content's edges hard, so the renderer can paint them fully.

Today a layer's Style records opacity, blend mode, clip, mask and isolation. needsOffscreen() sends a layer through an offscreen pass only for those other than the clip. A shadow or blur paints outside the content's footprint, so the offscreen surface has to be sized from the content's known extent plus the effect's reach. Right now the style carries neither the effect nor that extent. I am adding an optional Shadow (so the header includes ui/Shadow.h), a blurRadius, a blurOpaque flag, and a QRectF bounds in root coordinates. A spreads() helper reports whether a shadow is present or blurRadius is positive, and spreads() joins needsOffscreen() so the renderer always isolates these layers. The bounds field also lets a masked shape-clipped layer use a small surface instead of the whole device.

A zero or negative blurRadius must not count as spreading. The renderer side grows the surface by three standard deviations, plus the shadow's offset. An opaque blur keeps the original coverage rather than fading at the edges. The recorder for shadow() and blur() still has to fill in these fields and bounds. Tests should pin down that a shadow offset past the content is not clipped, that an opaque blur's alpha matches the unblurred alpha, and that needsOffscreen() is false when blurRadius is 0 and there is no shadow.